A user who has never turned MQTT publishing on can have a settings location the program cannot open. Start-up must then still read the MQTT settings as defaults (publishing off) and show no message box. Nothing checks this today, so a change that adds a box at start-up for a feature the user never enabled would go unnoticed.

The MQTT settings tests already check three cases. Absent values read as defaults with no boxes. Written texts read back. Texts that do not convert read as defaults. None of them covers a key that cannot be opened at all. I build a `SettingsStore` over an `IniSettingsBackend` on `unavailablePath()`, with `prompts_` as its prompts, and call `ReadMqttSettings(store.backend())`. The test asserts two things: the result equals `MqttSettings{}`, and `prompts_.boxes` stays empty. The failure message says why the second matters: publishing off must not add a box to the start. The store probably reports write failures through prompts. Reading through the backend should stay silent, and I want that pinned rather than assumed.

The read-back assertion in the unconvertible-texts test is too long, so I wrap it onto two lines. It behaves the same. MQTT is now compiled only under `ORVEX_WITH_MQTT`, so these tests probably need to be built only in that configuration. The build files still need a look.